When ProgDevice.ini is missing, the console only prints "[Error] Konfigurationsdatei 2 nicht vorhanden!!Programm wird beendet" and exits. It does not say which file is meant, where it was looked for, or why it failed. The console and the dialog should both say that, so the user can fix the installation.

Right now TUpdateForm::LoadDeviceProfiles resolves the file in installation_.workDir. When loading fails, it passes only the fixed kConfig2Missing text to ShowConfigMissing. That text names a number, not a file or folder, so the user cannot tell what to restore. I want ShowConfigMissing to take a second part, the details, and append it after "\r\n" to the original text. Keeping the old sentence first means existing wording and anything matching its start stays valid. The details come from ConfigMissingInLanguage plus ConfigFileProblem for the work directory. Update.ini can also live in the configuration directory, so its problem text names both places when they differ.

The console test should pin the exact output. That is the old line, then "[Error] ProgDevice.ini: Die Datei ist nicht vorhanden.", then "[Error] Ordner: " followed by the installation directory. So the console probably splits the "\r\n" into separate [Error] lines, which still needs a look. The window test only checks the start of the box text and that it contains "ProgDevice.ini: ".